The meter renumbering window does not talk to meters. Its Ping Meter, Check New Meter Number and Set Meter Number actions rely on callbacks that nothing supplies. When a callback is missing, a ping silently reports that no meter answered, and a renumber silently does nothing. A technician who presses the button and holds it on the meter gets no real result.

The window should ping and renumber meters through the application's live comms connection, the same way the other configuration tools do. Its error log entries should also state their level explicitly.

Today TMeterConfigForm is built from the AppContext alone. Every meter action goes through a Hooks struct. PingMeterClick and CheckNewMeterNumberClick call Hooks.ping, or fall back to 0 when it is unset. SetMeterNumberClick calls Hooks.write, or falls back to std::nullopt. The nullopt path returns quietly on the assumption that the adapter code has already told the user, so with no hook installed, Set Meter Number does nothing at all. A ping of 0 reads as "no meter answered". In CheckNewMeterNumberClick that is worse than useless: an answer of 0 or less enables SetMeterNumber and ticks NewNoOK, so the check would report that every number is free.

The sibling windows are moving to a real comms object. TSCBoard, TPLAdConfigForm and TSetParity each now take a TZLMLoggerCoreForm& in their constructors. TSCBoard already calls writeMeterNumber(ctx_, comms_, AdAddress, MeterNo) from tools/MeterRegisters.h in place of its renumber hook. I'll give this form the same shape. It will take a TZLMLoggerCoreForm& comms, store it as comms_, and include tools/MeterRegisters.h. Both ping sites will call pingMeter(ctx_, comms_, AdAddress, n) and the write will call writeMeterNumber. I prefer this to keeping the hook layer and wiring it somewhere else. The hooks are exactly why the form can be left inert, and a shared helper keeps TSCBoard and this form on the same message and return conventions.

The caller code must keep its meaning. I'm assuming writeMeterNumber still returns nullopt when it can't reach the adapter and has already reported that. I also assume it returns NoValue when the meter didn't take the number, for example because the button wasn't held. TSCBoard's use of the same function follows that pattern, but I should read the helper to confirm it. pingMeter must keep "non-zero means answered" for PingMeterClick and "at most 0 means free" for CheckNewMeterNumberClick.

While I'm in SelectAdSelect, AdAddress is currently taken with entry.mid(5). TPLAdConfigForm's AutoScanClick is switching from the same mid(5) to Ad::addressOf(entry), so I'll use Ad::addressOf here too. The slicing then lives in one place, and I should check it gives the same result for normal entries. The three WriteErrors calls pass a bare 0 as the level; I'll pass ErrorLevel::Logged instead. I need to confirm in base/ErrorAccounting.h that Logged is the level 0 used to mean, so that nothing starts raising dialogs.

There are other changes to make. The header needs the new constructor, the comms_ member and a forward declaration or include of TZLMLoggerCoreForm. Whatever creates TMeterConfigForm has to pass the comms form, probably the same place that now hands comms to TSCBoard and TSetParity. Once nothing reads them, the ping and write hooks in the form's Hooks struct can probably go. I'll search for any remaining installers before deleting them.

Tests should check the following. A failed ping leaves PingOK unchecked, and a successful one checks it. A new number that gets no answer enables SetMeterNumber, and one that is answered does not. On a write, nullopt produces no message, NoValue produces the "did you press and hold the button?" message and a logged entry, and a different number produces the mismatch message. A matching write produces "Changed OK - Meter X changed to Meter Y" and updates the Ads entry only when AdNumber and AdNumberChanged are both valid.